A save journal left beside a game file is trusted completely. On load or save, recovery puts back or removes whatever files the journal names. A journal that arrived with someone else's game directory could therefore overwrite or delete any file the user can write, such as a file named "victim" in the same folder. Recovery should accept only journals that name the files this program actually saves together. Any other journal should be refused with a clear message, and nothing on disk should change.

Today Recover finds a journal beside each target and hands it to RecoverJournal. That function reads the entries and, unless the save can be completed, calls PutBack on each entry in reverse order. It builds its own list of targets from the entries themselves and passes that list to SyncDirectories. So every path in the journal is acted on, and nothing checks that the path belongs to the pair being loaded or saved. I will pass Recover's targets into RecoverJournal. Before touching anything, I will reject the whole journal with FileRefused if any entry's target is not among them. The message will name the journal and the stray target ("names X, which this program never saves with it, so nothing was changed").

The check has to run before any PutBack, so that a partly valid journal does not get half applied. When ReadJournal returns nothing (a journal that was not written to its end), there are no entries to check and that case behaves as before. SyncDirectories can then use the passed targets instead of the list built from the journal. The reverse loop shrinks to a PutBack loop that does not run at all when the save is completed. The test should plant a journal for the equipment file that names an outside file and leave that file's ".dv2-old" beside it. Both LoadEquipment and SaveEquipment should fail with that message, and the directory should be byte-for-byte unchanged afterwards.